Two places compare words case-insensitively, each with its own private copy of the logic: the yes/no switch reader and the CSV header column matcher. The copies have already drifted. One folds case on both sides, the other only on the first. We want a single comparison with the same behaviour everywhere, so a fix in one place cannot go missing in the other.

Today `ReadSwitch` uses a local `SameWord` that lowercases only the characters of its first argument and compares them against the second as given. That works only because the literals "1", "true", "yes", "0", "false" and "no" are already lowercase. The CSV stream's `SameName` lowercases both sides, which matters there because the column names come from the calculation and could contain capitals. Both fold only ASCII A–Z and first compare lengths. I don't want to patch `SameWord` to be symmetric and leave two copies in place. Instead I'll delete both and call one shared `TextHelpers::SameText` in the platform layer. That helper needs a check that it folds both arguments and stays ASCII-only, so neither caller changes meaning.

For `ReadSwitch`, nothing visible should change: "TRUE", "Yes" and "no" are still accepted, and anything else still raises `EConvertError` with the same message. Tests should pin down mixed-case switch values, rejection of something like "2", and header matching where the header's case differs from the column name, including the duplicate-column error.